The page designer screenshots come from two separate tests. Each starts the main window from scratch, opens the designer and fills photo boxes again, so the setup is repeated and the long-name shots do not follow from the designer state captured in the first screenshot. I want a single run through the designer to produce both the first picture and the side-by-side long-name picture. The filled boxes and marked region should carry over into the long-name shots, and both images should look the same as before: the caption shrinks, the lists and buttons keep their size, and names stay in front of their photos.

ThePageDesigner sets up the main window fixture, opens the designer on the wedding template, fills two boxes, drags out a region on ImgX1 for the bride and saves designer.png. ThePageDesignerWithALongName then builds a fresh fixture with a MessageRecorder and opens the designer again. For each entry in a small Side table it picks a template with imgTmp, fills the boxes listed in a vector using findAnna with cell box % 4 and Command4, types a long name into txtParents and opens the chooser, gathering the shots into one side-by-side image.

I want these as one test. After designer.png is saved, I click Command4 to close off the marked region; I probably need to check that this is the right button there and does not clear anything. The loop then continues on the same designer. The first Side entry, choice 3, used to fill boxes 4 and 5. If choice 3 is the wedding template the first part already used, and those are the boxes it filled, they are filled already and should not be filled again. I still need to confirm that the template indices and box numbers really line up. The second entry needs only box 7. Because the vector now holds either nothing or one box, I am replacing it with a plain int, where -1 means no more boxes to fill. I am also fixing the cell to 1 rather than box % 4, which would give 3 for box 7. I need to make sure cell 1 still gives a photo that makes the overlap between name and photo visible.

The other option is to keep two tests and move the shared setup into a helper. But that still launches the window twice, and it cannot reuse the filled state, which is the point of the change. So merging the tests is the better fit.

The merged test has to keep whatever checks the second test did with its MessageRecorder, so I need to look at whether the first test already declares one before the second's setup goes away. The comment above ThePageDesigner should describe both stages. The test should still write designer.png and then the side-by-side image. It should still skip when TRESKO_SCREENSHOTS is empty. And it should show the shrunken caption, the unchanged list and button sizes, and the names drawn above the photos in the filled boxes.